Parameter names in the genogram scene loader are inconsistent with the rest of the code base. Its public loading entry point and the helper behind it still take the household as `setaiId`, a transliterated Japanese column name. Other modules are being moved to plain English names for the same ideas: household, relationship, custody, memo, annotation. Readers should see `householdId` in the loader's signatures and bodies, matching the rest of the code. Behaviour must stay exactly as it is: the same queries against the same tables and columns, and the same results.

The loader has an exported `loadScene` and a forward-declared `loadInTransaction` in an anonymous namespace. Both take an `int setaiId`. `loadScene` opens one transaction through `db.inTransaction` and passes the id through. The helper binds the same id to three queries, all filtered by `SETAI_ID = ?` and ordered by `ID`. The first reads the household row from SETAI, the second reads the persons from CAST_D, and the third reads the relations from KANKEI_SETAI. Nothing is wrong at runtime. The problem is the name: in C++ the household id is spelled after its database column, while the matching functions elsewhere (`markDeleted`, `shiftHousehold`, `countCodes`, `codesIn`, `decideCode`, `Members::save`) now take `householdId`.

I am renaming the parameter everywhere it appears in this file. That covers the forward declaration, both definitions, and the three query bindings. The SQL text stays untouched: the column is still `SETAI_ID`, and the table names SETAI, CAST_D and KANKEI_SETAI do not change. Renaming schema columns would mean migrating existing databases, which is a separate and riskier job. The English name is for the C++ side only.

The longer argument name makes the relations query too wide for the formatter's column limit. I will let it break the `db.select` call onto a new line, as it already does elsewhere, instead of fighting the layout. The declaration in the header must use the same name so the documentation comment and the signature agree, and the default `alignRows = false` stays there.

Callers are unaffected because C++ parameter names are not part of the call. Still, the whole project should build cleanly afterwards, and I should grep for any leftover `setaiId` in this loader. Other modules are being renamed in parallel: the struct member `household.householdId`, the `Members` details fields, and `relationshipLabels`. Those have to land together or the build breaks. No new test is needed, since behaviour is identical. The existing loader tests should keep passing and still pin the important points: a missing household gives no value, and persons and relations are filtered by that household's id.